The Kelvo sources are formatted inconsistently. Many function and constructor signatures, and the model declaration header in particular, are wrapped one parameter per line well before the column limit. Function bodies open their brace on a line of their own, and empty constructor bodies take three lines. The code should follow one house style: pack parameters up to the wider line length, put opening braces on the same line, and collapse empty bodies to an empty brace pair. Behaviour must not change. The goal is consistent, denser code and smaller future diffs that don't fight the formatter.

Today ModelDeclaration's header wraps the constructor and the static create at nearly every parameter. It puts annotations, traits and deletions each on their own line even where two would fit together. getNameWithNamespaceWithPrefix and lookupDeclarationFromSegments are split across two lines although the whole declaration fits on one under a wider limit. The matching source file and the analysis context and test helpers do the same, and they also put function opening braces on their own line. The cause is probably an older formatter configuration with a narrower column limit and brace wrapping for functions. The code itself needs no fix; this is a mechanical reflow.

I want to apply the new style across the affected files in one pass, not hand-edit only the header. If the declaration in the header and the definition in the source file were reformatted in separate passes, they would drift apart visually and the next formatter run would churn them again. So I reflow the header's declarations to pack parameters greedily, and in the source file I join the opening braces onto the signature lines. The empty constructor body after the member initialiser list becomes an empty brace pair. Small helpers such as asModel, isCalled, joinSegmentRange, walkMemberPath, path, declare, assign and method get the same treatment.

The edge cases are about meaning, not layout. Default arguments must survive, such as the prefix of "Kelvo" on getNameWithNamespaceWithPrefix, and TokenType::Is and nullptr in the test helper declare. Parameter order and types, const-ness and the override specifiers must stay identical. The placement-new call inside create still forwards std::move(parent_segments) and the rest in the same order. Comments above the declarations stay where they are. Parameters should pack only up to the new limit, so some wrapping legitimately remains.

No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved. A re-run of the formatter over these files should produce no further edits.